The sense-data header offers its own retry, not-ready or fail decision, which duplicates the one CommandFailure already makes. Around it, several places still read raw sense bytes by index: the ready-wait loop, the failure log, the command trace and the device's separate sense copy. The DVD-RAM wait even writes fake sense bytes to steer its loop. I want one decision path and named sense fields throughout, with the same wait and logging behaviour, so these readings stop drifting apart.

Today the header declares SenseDecision and sense_decision next to SenseData. CommandFailure already decides between retry, not ready, fail and transport, so I drop the header's copy and its test, and point the header comment at CommandFailure. The real need left here is WaitForReady. It forces sense[12] to kAscNotReady for a DVD-RAM disc and for a 0xF0 response so that the loop keeps going. I'd rather ask the question directly. A long operation is still under way when REQUEST SENSE returns current sense with VALID set (F0h) or ASC 04h. It has ended when it is not under way and the ASC is zero. Anything else is neither, and the loop keeps going without sleeping, as the old condition did. The DVD-RAM case becomes a plain flag that blocks the early TestUnitReady return. REQUEST SENSE fills a raw buffer, so I also need a way to build a SenseData from a pointer and a length, copying only what fits.

The failure log prints byte 2 whole, with the filemark, end-of-medium and ILI bits, while sense_key() masks it. It therefore needs an accessor for the full byte. The log, the trace and failure_log_due should read through failure_of(request).sense. The device can drop last_sense_ and LastAdditionalSenseCode and serve LastSense from last_failure_. Tests should pin down these cases: empty sense counts as ended, F0 is under way and not ended, ASC 04h is under way, an unrelated condition is neither, and a 40-byte buffer still yields its ASC.